The "Eingabe" menu's "System" (Ctrl+S) and "Belastung" (Ctrl+B) items do nothing today, so there is no way to view or edit system and load data in grids. When a check finds bad input, the user only gets a message box naming the fault, not the offending cell. The menu items should open the input windows. Faults should point at the cell. Edits still pending in a grid should count before saves, protocols and analyses.

Today the "System1" and "Belastung1" menu items are created without click handlers, so they are dead. TMainUpcalls::ShowInputFault just puts fault.message in a warning box, because no form exists to show the cell. I'm giving TMainForm two slots, System1Click and Belastung1Click, wired through AddItem. I'm also adding GetSystemInputForm and GetLoadInputForm, which build the window on first request. The windows are held in QPointer members so the pointers go null on their own when a window closes and is destroyed. Tracking close events by hand would be the alternative, and it is easier to get wrong. A private InputWindow(FileKind) maps a file side to its form, so SetName can keep a form's caption in step with the file name. The forward declarations of TInputForm, its two subclasses and InputFault keep the header light.

The subtle part is text typed into a grid cell but not yet stored. CommitInputEdits has to run before anything reads the model: at the start of AskSave (so pending text counts as a change), in both protocol handlers and in all three analyses. ShowInputFault on the form should raise the right window, focus the cell and then show the message. It probably needs to fall back to the plain message when no form is open. Tests should cover closing a window and reopening it, and an uncommitted edit that is present in the saved or analysed data.